When renaming members fails part way, the error names the wrong file. Today it says something like "Carla Ca.CPT could not be saved: refused". That is the file's intended new name, which may not exist yet or may belong to another member in a swap or chain. A failure while a file is being moved out of the way reads the same. The user should be told which of their files failed, as it is actually named in the folder under the member's old name, and which new name it was being given. For example: "Bob Jone.CPT could not be saved: renaming it Carla Ca.CPT failed: refused". The message should be the same whichever step failed.

moveFiles works in two passes. First it moves every moving member's files to a temporary stem, then from the temporary stem to the new name. Each pass, on failure, returns a WriteResult::failure built on memberFileName(move.rename.newName, extension). In the first pass that is not even the file being touched. In both passes it is a name the file does not have yet. When Bob takes the name Carla leaves, "Carla Ca.CPT" points at the wrong member entirely.

I want the failure to name the file under its old name, spelled as it actually sits in the folder. planMoves already looks each file up with folder.find, so at that point I keep a parallel list next to extensions and sources: the name nameInFolder gives for it. The folder's spelling may differ from what memberFileName produces, for instance in letter case, so recomputing from the old name later would not be enough. A small helper, moveFailure, then builds the message from that stored name. The reason becomes "renaming it <new name> failed: <underlying reason>", and both passes call it. That keeps the two paths identical and hides the temporary stem from the user. It indexes names by the extension's position in move.extensions. That is safe because names is only appended alongside extensions, in the same loop, for files that were found. In the second pass I also drop the local target variable, since the message no longer uses it.

The existing test for a part-way failure should be extended to refuse once in each pass: Bob's file on its way out, and his file on its way to "Carla Ca.CPT". Both cases must report the same text. Every file must be back as before, Bob's name must be unchanged, and there must be no refreshes.